Building a mask spends an extra full pass over every frame to reduce it to its core before feathering, even when that pass changes nothing or could be merged with classification. This matters at video sizes. It should get cheaper while its output stays exactly the same. The defaults of the matte path need test coverage.

Right now `buildMask` classifies the source first. A soft matte is copied as is, and otherwise the value is compared against `tv`. Then it applies any grow, and then, if either feather is nonzero, it always runs a second full-frame pass that sets each byte to 255 when it is at least 128. For a thresholded mask that pass is pure waste: the values are already 0 or 255, and erosion or dilation keeps them two-valued. For a soft matte with `grow == 0` and some feather, the `>= 128` test can be done during classification, so the copy and the core pass become one pass.

I'll add a `coreAtOnce` condition, requiring a soft matte, no grow, and `a > 0 || b > 0`. The feather check matters because with no feathers the function returns `w` as is, and a soft matte must keep its graded values. I'm limiting `coreAtOnce` to `grow == 0` on purpose, so grown soft mattes keep the existing path. To do that, I hoist `a`, `b` and `half` above `classify`, and the scalar tail has to match the vector branch. The property test compares against plain composition, but it has no soft case with zero grow and feathers. So I'm adding the matte defaults (0, 0, 5, soft) and an inner-only soft case (0, 6, 0) to pin the merged path down.